Many menu and toolbar commands on the main form guard against having no scan loaded, and each one repeats the same check and the same "자료가 없습니다." message. The picture-saving commands in this file are among them. This guard should live in one place, so the wording and behaviour stay consistent across all commands.

Today SavePictureCommand and TF1::JPG3Click each test whether form.ScanLoaded differs from 1, and if so show "자료가 없습니다." through Dialogs::Current().ShowMessage and return. Other handlers (N8Click, N12Click, N14Click, N23Click, btnURATEClick, btnGainClick) do the same. Some build the text with a local NoDataMessage helper and some inline the literal. I want one member on TF1, ScanLoadedOrSay, that returns true when ScanLoaded equals 1 and otherwise shows the message and returns false. Each guard then becomes a single negated call.

I make it a const member rather than a free helper in some namespace because it reads only the form's own state and every caller already has the form. SavePictureCommand calls it on form, and JPG3Click calls it on this. The behaviour must not change: the same condition, the same text, and an early return before the path dialog. The local NoDataMessage helpers become unused and go away. A test should check that with no scan loaded, the message appears and no export path is asked for.